The check lists need consistent menu entries to tick every row, the highlighted rows, every row except the highlighted ones, or no row. "All but selected" must do nothing when nothing is highlighted. Chosen list colours must also reach both the list itself and its cells, so the two always match.

Today the view sets its model and column widths and can report its highlighted rows through selectedRowNumbers, but it offers no tick operations and no way to recolour itself later. Callers probably tick rows or set colours through the model themselves, which risks the menus drifting apart. I plan to give the view one operation with four cases in a CheckOp enum and a colour setter taking ListColors. The setter passes the colours to the model when one is set and puts the background and text into the palette's Base and Text roles. Callers that do this by hand today still need a look.

The cases behave differently. All and None set every row. Selected only ticks highlighted rows and leaves the others as they were. Unselected returns early on an empty selection. With a selection, it unticks the highlighted rows and ticks every other row. With no model, applyCheckOp does nothing and setListColors only sets the palette. Tests should check each of these cases.